Copying a rubber band's text reads the page's text on the GUI thread, so a slow page can freeze the interface. The read should move off the GUI thread, and tests need a way to hold a page's text read so that this is checked and not just assumed.

In FakePage only characters() can be blocked today. Its holdCharacters/releaseCharacters pair sets a flag that characters() waits on through m_changed. text(const QRectF&) takes a plain lock_guard, records the rect in m_textRects and returns at once, so a test cannot tell whether the rubber-band text is read on the GUI thread or on the pool. PageItem is gaining a pool read of that text, with its destructor cancelling and waiting for it, and tests of it need text() to block too. I make text() honour the same hold. It switches to a unique_lock so it can wait on m_changed until the flag clears, and it appends the rect before waiting so a test can see the call has started.

Since one flag now gates both reads, I rename the pair to holdText/releaseText and the member to m_textHeld, and I update every caller in the text-job and document-selection tests. I keep one flag rather than adding a second because the existing tests only hold a single read at a time. A data-driven rubber-band test should then hold the text and check that the GUI thread stays responsive. It should also check that deleting the item while the read is held does not crash.